Find ignores the filter. With a filter active, "Find first" and "Find next" can land on a record the filter keeps out of view. The grid then selects and scrolls to a row the user cannot see, and the dialog looks broken. Find should move only among the rows the filter shows and pass over hidden matches, so it agrees with what is on screen.

In `FindDialog::searchFrom`, `FindRow(grid_, column(), needle, startRow)` scans the grid model and returns the first matching row at or after `startRow`. When the result is positive, the code makes it current and scrolls `view_` to it. `FindRow` knows only the grid and nothing about the filter, so a matching record that the filter hides gets selected anyway. I would rather keep `FindRow` a plain search over the grid than pass it filter state. Instead I keep searching: while the row found is positive, a `view_` exists and `view_->isRowShown(row)` is false, I call `FindRow` again from `row + 1`. With no view the behaviour stays as it is. I still need to check that `FindRow` never wraps back to an earlier row, because if it does this loop could keep cycling over hidden matches.

The test should fill a column with matches in rows 2, 4 and 7, then filter on a second column so only rows 4 and 7 are shown. `findFirst` must select row 4, skipping the hidden row 2, and `findNext` must then select row 7. The needle is typed in simplified form while the cells use the traditional form, so the test probably also relies on the find matching across scripts.